When the register is locked by another connection, a practice can be saved as pending. If the teacher then gives that practice a pupil's name, the name must travel with the pending practice. It must survive the program closing, and it must be written, normalised, on the next run's retry. Otherwise a practice may land with no name, or the name may be lost. A test should guarantee this.

The register now keeps a per-pupil summary table, riepilogo_fatti, that every write updates. Rows with no name are counted under pupil 0. So a name given later is no longer just a column on the practice: the summary has to follow it. That matters most when the database is busy. salva returns Esito::InAttesa, and assegnaNome on the same id also returns InAttesa. The pending queue then holds one entry, so inAttesa() is 1. If the queued name is dropped, or the name is applied before the practice exists, the retry could write the practice nameless. It could also leave the summary counting it under pupil 0.

I want a regression test in the fault suite to pin this down. It holds an exclusive lock through a direct connection and saves an unnamed practice, which should come back pending. It then names the practice " luca " and checks there is still a single pending item. Next it destroys the register, as if the program closed, commits the lock and opens the register again. After that, riprova must succeed. The stored practice must read "Luca", trimmed and capitalised, and the pupil list must be Anna and Luca. The pending state has to persist across restarts, so the test reopens the same file rather than retrying in process.